A saved configuration holds only the poll definitions, with their names, formats and labels. The connection settings, whether serial or TCP, device, port or baud, framing, timeout and keep-open, are lost when a file is saved. So are the addresses that were put on the chart. Reopening a file means setting these up again by hand. The file should keep both and give them back on load. Files saved earlier, and set-ups with default connection settings and nothing charted, must read and write exactly as they do now.

Today the header declares write_configuration and read_configuration over a vector of SavedDefinition, plus the single-definition form over a PollDefinition and LabelStore. The file is the header, then per definition a POLL line, an optional NAME line, the count line and LABEL lines. Nothing in SavedDefinition records charted addresses, and nothing records the connection. The reader walks lines through read_line with a ReadingState that holds the definitions and two flags but no connection, and read_poll_line splits key=value pieces inside itself.

Chart addresses belong to a definition, so I give SavedDefinition a vector of uint16_t in chart order, written as one CHART line per address after that definition's labels. The connection belongs to the whole file, so I wrap it together with the definitions in a new SavedSetUp with a std::optional<ConnectionSettings>. I don't thread yet another out-parameter through every call. On reading, the optional stays empty when the file has no CONNECTION or DEVICE line, so the caller keeps its current settings. On writing, an empty optional and default settings both produce no line, which keeps the old byte-for-byte output.

I'll lift the piece splitter into a template, read_pieces, so POLL and CONNECTION share it. Pieces without "=" are still skipped, and unknown keys are ignored as before. DEVICE reuses the quoted-name reader so quotes and escapes in the device survive. The old vector overloads stay for existing callers. The fuzzer has to compare chart and connection too, treating none as default. Tests should pin exact output for a TCP set-up and show that a serial set-up round-trips. They should show that defaults write the same text as the old writer and that an earlier file reads with no connection. Bad values such as a port above 65535, CHART 65536, or an unquoted DEVICE must fail at their own line number.